Parts of the picture-drawing sources don't match the project's formatter style. Some trailing comments aren't aligned, and some signatures run past the line limit. Reformat so a formatter check passes and future diffs stay clean. Keep drawing behaviour the same.

In this file, the trailing comments on the Frame struct's s and c members sit at a different column from the comment on forward. The drawEye declaration also runs past the column limit. Neither affects the output, but the formatter would rewrite both. Running the project's formatter is better than hand-editing, because it settles alignment and wrapping the same way everywhere. I'll align the three comments and break drawEye's parameter list after the QPointF argument, with the continuation lined up under the opening parenthesis.

The same formatting pass probably touches the sibling drawing sources too: wrapped calls, empty constructor bodies collapsed to {}, a widened Species initializer. Those should go through together. The walker pose's arm amplitudes are a real behaviour change and deserve their own look. For this file, a test only needs to confirm that the rendered images are unchanged and the formatter check is clean.